Waiting for a run has three problems. With a timeout set, the wait can run well past it: a slow request is not cut at the deadline, a new request can start after it, and a request that fails late is reported as its own error, not as a timeout. The wait also accepts any record it gets back, even one whose `runId` names a different run. And a run identifier shaped like the token is not masked in the lines written to standard error. The timeout should be a hard bound, foreign records should be rejected as invalid responses, and every printed line should be masked.

Today `waitForRun` sends each poll with `request(...)` at its default limit, which the header describes as 30 seconds. Only after an answer does it check the deadline, by computing `next = attempt + interval` and timing out if that reaches the deadline. A slow answer breaks this. With a 1-second interval and a 2-second timeout, a first request that takes 4 seconds gives `next` = 1s, which is before the deadline. The pacer's sleep until 1s returns at once and the loop sends a second request at 4s, past the deadline. And when a transient failure comes back after the deadline, it is counted as a retry or returned as its own error, not as the timeout.

So I check the deadline at the top of each iteration, and no request starts at or after it. I also give each request a limit equal to the time left: `deadline - attempt`, or `kRequestTimeout` when there is no timeout. `request` gains a `limit` parameter that defaults to `kRequestTimeout`, so other callers keep their behaviour. When a request fails, I check `pacer.now()` against the deadline before the transient-retry logic, so a request cut at the deadline, or one failing after it, becomes `cli.wait.timeout`. A truncated body that ends in a timeout then reads as the timeout, not as an invalid response. The timeout error is built in three places now, so I put it in one `timedOut` lambda that names the last status seen, or "unknown" if there is none. I considered leaving the per-request limit alone and relying only on the start check, but then one stalled request could still run nearly 30 seconds past a 2-second timeout.

`runState` decodes only `status` and `finishedAt`, so a record about another run counts as an answer about this one, and a finished foreign run would end the wait. I also decode `runId`. If it is present and is not the literal `null`, its string value must equal `runID` exactly, otherwise `runState` returns nullopt and the caller fails with `cli.response`. This rejects a different id, an id differing only in case ("R1" against "r1"), and a non-string such as `7`, since `stringValue` gives nullopt for it. An absent or null `runId` is still taken to be this run, so servers that don't echo the id keep working.

For masking, the `note` lambda only wrote the line as given, and statuses were masked one by one before they were filled in. The `runID` in the line was never masked, and `waitForSubmitted` printed `runId=` through `app.Redact` without making it terminal-safe. Now `note` runs the whole finished line through `safeText` with the redactor, and status lines are filled with a plain `named` status so nothing is escaped twice. Statuses inside error messages still go through `shown`, because the entry point only masks error text and does not make it terminal-safe. `waitForSubmitted` also uses `safeText` for its `runId=` line.

The header's rules 2 and 6 and its masking paragraph need rewording to match: the `runId` check, no request starting at or after the deadline, per-request limits, and whole-line masking.

Tests should pin down several things. The per-request limits in the existing timeout case should be 12s, 7s and 2s. With a 4-second answer, a 1s interval and a 2s timeout, exactly one request is made, with a 2s limit, and the wait ends with the timeout naming Running. A body cut off with `timedOut` at the deadline should give the timeout with status unknown. Records with OTHER, R1 and 7 as `runId` should give the invalid-response message, while an absent or null `runId` should be accepted. The existing terminal-safety expectations should still hold.